The instrument-filter matching step reads everything from the global run state: the project settings, the geometry, the analysis rows, the filter state and the history ring. Its tests therefore have to reset the whole run and set unrelated fields just to check one frame's matching result. I want the matching of a single frame to run on inputs handed to it directly, with no global state needed. The existing entry point must keep behaving exactly as it does now. This makes the matching easy to test in isolation and brings it in line with the other analysis steps.

Today MatchFilters pulls run() and reaches into settings, geo and analysis for everything. The key range comes from KeyMin, KeyMax and geo.TopKey. The part restriction comes from Poly0, KeyMin0, KeyMax0 and Track0. The gain comes from geo.gainFactor, and the per-key rows are KeyLevel, KeyBend and KeyEnabled. It writes into analysis.cell(k, analysis.slot). The algorithm itself is self-contained: shift the three-frame history, build the sparse table if needed, run matching pursuit up to the polyphony, then write rounded coefficients and bends into the current slot's cells. Only its inputs are global. That is why the fixture has to call resetRun and poke fields like Track0 and geo.TopKey.

I plan to split it. A frame function will take a plain parameter struct, the three rows, the FilterState and a SlotCells view of the history at a slot. A separate builder will read RunState into that parameter struct. MatchFilters stays as a thin wrapper that combines the two, so every existing caller behaves exactly as before. The frame decisions and note tracker steps are moving to the same shape, with a params-of-state builder plus a pure frame function and SlotCells for the ring. Following that pattern keeps the analysis code uniform. I won't hide the globals behind an injectable context object, because that would still tie the tests to RunState's layout.

The question is which clamps move into the builder and which stay in the frame function. The builder applies keyMin as max(KeyMin, 0) and keyMax as min(KeyMax, kKeyCount - 1), since those clamp settings. The topKey clamp against kFilterKeySlots - 1 and kFilterBins - 2 stays in the frame function, because it describes what the filter table covers and must hold for any caller. Track0 == 0 becomes a boolean partSelected, so callers state the intent and don't have to know the track encoding. The slot range check moves to cells.slot.

For edge cases, cell access changes from analysis.cell to dereferencing cells.at(k). In frame decisions the old lookup could yield null for out-of-range keys, so I should check what at returns. Here k never exceeds topKey, which is clamped inside the table. keyMin comes clamped from the builder, but a direct caller could pass a negative keyMin, so I should consider whether the function needs to guard that. The early return when the table is empty or topKey < keyMin still follows the history shift and the cell zeroing, as before. The history rows are still resized to kKeyCount, and the rows passed in must cover at least keyMax. The tests allocate kKeyCount + 2 entries, which is enough.

Beyond this file, the header has to declare FilterMatchParams, FilterMatchRows, MatchFilterFrame and FilterMatchParamsOf. The include changes to the analysis/ path. The FilterMatching fixture gets rewritten to own its params, filter state, rows and a local history vector indexed by key times kSlotCount plus slot.

The tests should pin down the behaviour through the pure function. A one-hot template at key 60 with value 63.5, observed at level 1.0, gives a coefficient of 2. A bend of 3.4 rounds to 3, and lastIterations is 3, because the two successive small iterations stop the search. A level of 0.4 sits below the 0.5 candidate floor, so the result is no note and lastIterations is 1. The separation-within-polyphony case should still hold. Ideally a small check confirms that FilterMatchParamsOf reproduces the old clamps and the Track0 mapping.